The server decodes text files, CSV sheets and uploaded file names as "UTF-8 if it already is, otherwise Latin-1". The CV-text path, the spreadsheet reader, the file-name cleaner and the JSON writer each do this with their own code, and they disagree on what counts as valid UTF-8. Some accept overlong forms and surrogates that others reject, so the same bytes can become different text depending on where they arrive. I want one consistent decoding rule applied everywhere, with no leftover private copies of small text helpers such as trimming and ASCII lower-casing.

In the CV text module, `decode_plain_text` strips a UTF-8 BOM. It then returns the bytes as they are if the local `valid_utf8` accepts them, and otherwise passes them through `latin1_to_utf8`, which uses a private `append_utf8`. That `valid_utf8` only checks lead-byte shape and continuation bytes. It accepts C0/C1 leads, F5–F7 leads, overlong forms and encoded surrogates. The sheet reader's `sequence_length` rejects all of these. The store's `as_utf8` and the JSON writer have their own copies of the lax check. The module also keeps local `trim` and `lower_ascii`, and several other files carry identical `lower_ascii` and extension helpers.

So the same byte string can count as UTF-8 in a CV upload or a file name and as Latin-1 in a sheet. The duplication is why they drift. I plan to move the shared pieces into base: the strict sequence check, the "UTF-8 or Latin-1" decode, and the text helpers. Every caller then uses them, and the CV module drops its private copies and includes `base/text.hpp` and `base/utf8.hpp`. I would rather not promote the lax check, even though it exists in three places. The strict `sequence_length` from the sheet code is the one that refuses overlong forms and surrogates, so that is what `utf8_or_latin1` and `utf8_sequence_length` should be built on.

The edge cases are byte strings the lax check accepted and the strict one will not, such as "\xC0\x80" or "\xED\xA0\x80". In `decode_plain_text` these will probably now be read as Latin-1 instead of kept as raw bytes. That is the intended result, but it is still a change in behaviour. The BOM strip stays where it is, ahead of the decode. I still need to check whether `rtf_to_text` or other code in this file calls `append_utf8`, `trim` or `lower_ascii`. If it does, those names must resolve through the base headers with the same signatures. `trim` returned a `std::string`, and `lower_ascii` took its string by value. I also need to confirm that the base `lower_ascii` lower-cases only ASCII, since the removed copy used `std::tolower`.

Tests should pin the decode rule: a BOM followed by valid UTF-8 is kept as is; pure Latin-1 bytes such as "\xE9" become "é"; overlong and surrogate sequences fall back to Latin-1; and a truncated multibyte tail falls back to Latin-1. The same inputs should give identical results through the CV, CSV and file-name paths.